The sheet-reading form constructs the send window directly, which ties it to the sending module at compile time. That makes the dependency one-directional and hard to swap, and the send step cannot be driven or substituted in tests. The form should open the send window without knowing its concrete class, the same way account windows are opened.

Right now handOver builds a TFormSend with new, then sets its public EmailTitle field, sets the window title to the active sheet name, and calls setSummaryText with the summary it has just composed. Before those assignments it disables delete-on-close, and afterwards it resizes the window to TallWindowHeight, runs it modally through Interaction, and deletes it. That requires including the send header and knowing its members. I want the form to ask a window registry for a send-window factory instead. The factory takes the parent and a small bundle of title, sheet name and summary, and it returns a QDialog. Account windows already open through the registry, so the send window should use the same mechanism. Swapping TFormSend for an interface class would still leave a construction point somewhere, so I prefer the factory.

If no factory is registered, handOver returns early and does nothing. That is acceptable, but the program's standard registration probably has to include the send window, and that still needs checking. The factory has to carry out the field assignments that used to live here. Tests must register and clear windows around each case. They should confirm that the dialog gets the email title, the sheet name as its window title, and the summary.